When I move through the information panel's menu with the arrow keys, a screen reader says nothing. The selection changes on screen, but no accessibility event reports which menu item is now selected. Blind users need to hear the newly selected item as they move.

CPhotoView already has announceShownPicture, which raises accessibility events when the display panel shows another picture and emits shownPictureAnnounced. InfoHelpPanel::select only redraws the page and menu and updates the view, so assistive technology never learns about the new selection. I'll add a similar entry point on the view that takes the menu item's index. It raises a QAccessible::Selection event for that child always, and a Focus event for the same child only when the view has focus, because announcing focus on an unfocused widget would mislead. It then emits a signal carrying the index, so tests can observe it even on platforms without an accessibility bridge.

The panel calls it from select with item - 1. Probably the panel's items are 1-based and the accessible children are 0-based, so that offset needs a check. The test should press Down once in the information panel and assert exactly one announcement. Its index must equal the newly starred menu position, wrapping modulo 5.